The minute-long heaviest-tone test recomputes the reference rendering separately for every kernel path, even though the reference does not depend on the path. That wastes a lot of test time. The reference should be computed once and shared by every path's comparison.

Today CompareWithReference takes the RefNote and a frame count and calls RefRenderFrame for each frame while it compares. Every caller therefore pays for the reference render again. For the heaviest tone, which runs 60 × 44100 frames and is parameterised over every PathCase, that means the reference is rendered once per path. The expected frames depend only on the RefNote, and its release time comes from the engine's note-off. So I want to split production from comparison. A ReferenceFrames helper will render a vector of RefFrame, and CompareWithReference will take that vector and loop over its size. Caching inside the comparison function would hide the cost and tie the cache to a note. An explicit vector lets the minute test build it once and hand it to each path.

The loop length now comes from expected.size(), so a caller must pass a vector with as many frames as it rendered. The note's Left and Right are indexed by the same t, just as before. The test file must follow. The parameterised MatchesReference test will render, check the release marker, set m_nReleaseTime, and then compare. HeaviestToneForAMinute becomes a single test that loops over the paths. The header needs <vector> and the new declaration. A test should pin down that every path still meets its bound: Identical for scalar, WithinOneRarely otherwise.